The archive model source and its neighbours in the archive code and tests mix brace styles. Some function definitions open with the brace on the signature line, and short loops, switch cases and one-line helpers are wrapped inconsistently. The wanted outcome is a single project-wide style. Function bodies open on their own line. Short single-statement loops, case labels and trivial inline helpers sit on one line. Behaviour must not change at all. Consistent formatting keeps review noise out of later functional changes and lets an automatic formatter run without churning these files.

Right now ArchiveModel's member definitions all put the opening brace at the end of the signature. That covers the constructor taking an ArchiveTable, rowCount, columnCount, data, headerData, flags, fillFromRecords, setHeader, sortByColumn and replaceTable. The default constructor already keeps its empty body on one line. The table code, the sort-key parsing code and the test fixture follow the same habit. They also split trivial loops such as the Row and Column helpers, or the leading-space skip in ParseLowerLimit, across two lines, and they put case labels and their returns on separate lines. The target style is the opposite on both counts. Function definitions get the brace on the next line. Single statements that fit stay on the header line.

I'm doing this as a pure whitespace reformat across the affected files, ideally driven by the formatter configuration, rather than hand-editing only the files I happen to touch. Hand edits would drift. The formatter rule that breaks before function braces also explains why the ArchiveModel constructor with an initializer list ends up with an empty brace pair on two lines, while the default constructor stays as it is. The same rule accounts for the one-line case labels and the one-line PrintTo helpers in the test header. I won't reorder includes or rename anything. I also won't change expressions like the rowCount computation, which uses std::max of table_.rowCount() minus one and zero. Keeping it to whitespace lets the change be reviewed with whitespace ignored.

The edge cases are about meaning, not layout. Joining a loop body onto its header must not change which statement the loop controls. The rounding carry loop in ResistivityText keeps only its decrement-and-assign on the loop line, and the following if/else stays outside it. Merging each case label with its return in KindOf and IntegerKey must keep the fall-through groups intact, so cases 0 and 3 still fall into the case 8 return. The one-line PrintTo overloads must keep their inline linkage so gtest still finds them.

No test should need new assertions. The existing archive tests, run unchanged, should show that behaviour holds. A useful guard is to check that the formatter reports nothing left to change on these files. A diff that ignores whitespace should also come out empty apart from line joins.